Under a locale whose decimal separator is a comma, such as Turkish, number fields are not handled consistently. Values typed like "10,25" do not reliably reach the SQLite storage as numbers, so index order and master-link matching can come out wrong. Number text should be produced and parsed the same way everywhere, so that values are stored, ordered and matched by their numeric value.

Field normalisation turns a Number value into text by printing it with QString::number at 15 significant digits, then swapping '.' for the locale's decimal point. The SQLite storage has its own numberText helper that does the same on the way out. On the way in, though, bindValue calls QString::toDouble on the field text, which only understands '.'. So under a comma locale "10,25" fails to parse, and the storage would likely bind 0 instead of the value. Sorting and joins then work on wrong numbers.

I want one shared NumberText helper with fromDouble and toDouble, and Field and the storage both call it. I drop the local numberText and its QLocale include. bindValue binds a double only when the text parses. Otherwise it stores the text unchanged rather than 0. The test should set a Turkish default locale, post "10,25", "9,5" and "10", then check index order a, c, b, that the values read back with commas, and that SQL sees real numeric values.